The Windows window has no keyboard way to reach the layer preview. Pressing F2 should open the layer panel beside the window. Like the window's fonts and icons, the key table behind F2 must be released on every path, so that no handle leaks when the window goes away.

This header owns the handles the window creates itself. Fonts and icons each get a deleter and a unique_ptr alias, so they are freed however the window is torn down. I want an F2 key for the layer panel, and that needs an accelerator table. An HACCEL built with CreateAcceleratorTable has to be freed with DestroyAcceleratorTable, so it needs its own owner in the same style. I add AcceleratorDeleter and TAccelHandle next to IconDeleter. The deleter skips null, like the others, so an empty handle is harmless.

Elsewhere, TfrmZOR holds a keys_ member and hands out the raw table through Keys(). DispatchOne takes an optional HACCEL and tries TranslateAcceleratorW before IsDialogMessageW. Otherwise the dialog's own keyboard handling would probably get to F2 first. A test should check that F2 reaches the window's command handler and that the table is destroyed once the window is destroyed.